The list-menu tests have grown repetitive and harder to read than they need to be. The test for proposed patterns spells out the same filter mode on every call, and it re-proves, through a full filter set, how process patterns match. That matching probably belongs with the engine's own filter tests. The test for menu entries repeats a process-pattern check that the pattern test already makes. I want these tests trimmed to one clear claim each, with no duplicate checks. The properties that matter for menus must still be pinned down, so the suite stays quick to read and keeps its coverage.

Today `ProposedPatternsFilterTheirRowAndNothingBroader` loops over a local array of paths, and `/w/x;y` is one of them. For each path it takes `FilterPatternOf`, checks that `SplitFilterText` keeps the pattern as a single entry, and rebuilds a `FilterSet` from it as a `kExclude` entry. It then checks that the set filters the row's own path and none of four unrelated paths. Every one of those calls passes `engine::LogFilterMode::kDoNotLogThese` in full. The second half checks `ProcessPatternOf` against a table of names. For each non-empty result it also builds a `kExcludeProcess` set and checks that the process name is filtered and "other" is not. On top of that, `ShowsPathsCutAndEscaped...` asserts once more that `ProcessPatternOf("touch")` is "touch", which the name table already covers.

My aim is readability without losing what the menu layer owns. Menus own two things: the exact pattern text they propose, and the fact that a path pattern, once confirmed, neither splits nor reaches anything broader. I keep the whole path loop for that and drop `/w/x;y`. The other entries still exercise a semicolon, a literal asterisk and an invalid byte, so I expect the remaining entries to cover those cases. I give the mode a local `kMode` constant so the assertions fit on a line, and I loop directly over a braced list of `string_view`s instead of a named array. The `using engine::FilterKind` goes, and the one place that needs it is qualified instead.

For process names I reduce the check to the expected pattern string for each name. How `kExcludeProcess` matches a process name is engine behaviour, not menu behaviour. Before I rely on that, I still need to look at whether the engine's filter tests exercise process patterns, including the prefix form like "a*" that `ProcessPatternOf` produces for "a;b". If they don't, that check moves there rather than disappearing. The empty results for "*" and ";x" stay pinned by the table, since they decide whether the menu entry is offered at all. The duplicate "touch" assertion in the menu-entry test goes, because the table holds that case.

The companion files get the same treatment. The favourites UI test compares the whole refusal message, and the favourites unit table is tightened. The tab-order test's helper is shortened and its reachable set built directly as a `QSet`. An apparently redundant `processEvents` call in the folder dialog test is dropped. Afterwards the suite should still fail if a proposed path pattern splits, misses its own row, or matches `/v/evil`, `/v/a.txt`, `/x/w/a.txt` or `/w`, and also if any process name maps to a different pattern.